The picture export can only write raster images, PNG or BMP. Users who want to put the rendered text into print layouts, or scale it without losing sharpness, have nothing to choose. Export should also offer SVG and PDF. These should appear in the save dialog, be picked up from a ".svg" or ".pdf" name in any letter case, and go through the same safe file handling. A failure or cancel must leave no stray file and must keep an existing file intact, with the same messages as today. A vector file should also come out the same whatever smoothing is chosen.

Right now `imageExtension` knows two formats. Anything that is not Png counts as "bmp", and `imageFormatOf` only tries Png and Bmp. `exportPicture` opens the atomic file and builds a font at the em height that `pictureEmHeight` derives from `options.picture`. It then always runs a `PictureRenderer` that rasterises in strips. Once `ImageFormat` gains Svg and Pdf, the two-way ternary would call an SVG file "bmp". So I turn it into a switch that names every format. I keep a fallback return after it because compilers warn when control can reach the end. `imageFormatOf` gets the two new formats in its loop.

For the actual writing, a vector branch fits better than teaching `PictureRenderer` to emit anything other than pixels. I hand the scene to a separate writer, `writeVectorPicture`, through a small `VectorOptions`. It carries the scale factor, transparency, dpi, background (moved in only when opaque), the cancel flag and the progress callback. The branch reuses the already opened atomic file and returns before the renderer is built. That way the raster path stays exactly as it is, including its "Ein Bild dieser Größe ist nicht möglich." check, which does not apply to vector output.

Smoothing is the subtle part. A vector file should not depend on it, yet the font's em height is computed from the picture options. So I add `drawnPictureOptions`, which pins supersample to 2 for vector formats, and `isVectorFormat` to go with it. The local font and the job workshop's cached `fontFor` call must both use it. Otherwise a caller-supplied font would differ from the export's own, and the two files would no longer be byte-identical. The raster renderer keeps receiving `options.picture` unchanged.

Errors need care so the messages match the raster formats. On cancel I return `Failure::Cancelled` with no message. I am relying on the writer to remove its temporary file, and I still need to confirm that. When the writer reports a file failure, the sink's own `file.error()` probably explains it better ("Der Datenträger ist voll." and so on), so I prefer it when it is non-empty. On success I commit, and a failed rename goes through `fail` like any other file error. Elsewhere, the chooser's filter list gains "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", and the doc comment on name resolution mentions the new extensions.

Tests should cover a refused open, a full disk, a refused rename and a cancel for both vector formats. Each must leave the old file's bytes untouched, exactly one folder entry, no temporary files, and the expected message. The params turn on every effect so the PDF embeds an image. Another test checks that different smoothing values produce identical bytes, that two runs give the same output with no timestamps, and that a caller-supplied font yields the same file. GUI tests cover the filter list, the extension defaulting and a real export through the dialog checking the "<?xml" and "%PDF-" headers.